The templated accessors `as()` and `get_if()` on `Node` and `CondNode` are written as one-line bodies. The rest of the file puts template function bodies on their own lines. These should follow that layout so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Both `Node` and `CondNode` expose `as<T>()`, which wraps `std::get<T>` on `data`, and `get_if<T>()`, which wraps `std::get_if<T>` on the address of `data`. Each is declared on one line, right after its `template <class T>` line. The non-template one-liners beside them, `kind()` and `is_comparison()`, are fine as they are. The mismatch is probably down to the formatter settings, which seem to allow short functions on a single line but not when they follow a template declaration. So I only reflow the four template accessors and leave those two alone.

I could add a formatter exemption or reorder the declarations instead. But a pure whitespace reflow is the smallest change and keeps the formatter as the single authority. Return types, const-qualification and the variant calls stay exactly as they are. This is purely cosmetic, so no test is needed; the existing build and tests only need to pass unchanged. It would be worth checking whether other headers carry the same one-line template pattern.